The test printing helpers only know a fixed set of geometry types. A test that wants to check several unrelated values together, such as a count, a float and a name, cannot put them in one expectation. Each extra type needs its own overload. Tests also have no readable way to say which material slots of a mesh share the same material and which are empty, so they end up comparing material objects one by one. I want both of these to print as a single line of text, so that one expectation covers the whole thing and a failure shows all of it at once.

Today `put` has one hand-written overload per printable type: vectors, colours, tex coords, triangle and quad indices, meshes and strings. The `Mesh` and `std::string` overloads just stream the value. `text` turns a single value into a string; judging by its comment, it probably uses nine digits of precision. A separate `text` overload joins a `std::vector` with spaces, and its `from`/`count` arguments (defaulting to 0 and `SIZE_MAX`) select a slice, which is the only reason `<cstdint>` is included. Anything outside that list, even a plain `int`, fails to compile. So a test cannot put mixed values into one expectation, and material sharing can only be checked piecemeal.

I'll add a generic `put` template that just streams the value and keep the exact-match overloads for the geometry structs. Overload resolution prefers a non-template exact match, so those structs keep their comma format while everything streamable falls through. That makes the `Mesh` and `std::string` overloads redundant. I'm also dropping the `TexCoord` overload, which means `TexCoord` now needs an `operator<<` of its own, or no test may print one. I still need to check that. Joining vectors moves into a `put` for `std::vector<T>`, so `text` on a vector goes through the same precision setup and nested vectors work. The slice parameters go away. Any test that calls `text` with `from` or `count` has to be rewritten, probably by building the sub-vector first.

On top of that come a variadic helper that texts each argument and joins the results with spaces, and a helper for material slots. For each slot, the second helper prints the index of the first slot whose material compares equal, or "-" if the slot is null, for example "0 0 2 -". Equality is whatever `==` means on the material handle, probably pointer identity. An empty material list gives an empty string, and so does calling the variadic helper with no arguments. Tests should pin the slot output for shared, distinct and empty slots, and check that mixed scalars and geometry structs come out in their expected formats.